Every picture format's facts are spread across separate switches: display names in the opener and the editor, article-bearing file names in the save-loss code, and signature sniffing in the opener. Adding a format or fixing a name means touching each copy. The formats should be described once, so the copies cannot drift apart.

Right now the opener header declares PictureFormatOf, which checks the PCX, PNG, GIF, BMP and ILBM signatures in that order. Its source file has a KindName switch for error messages. The editor has its own switch in PictureFormatTitle, and the save-loss code has KindOf plus a chained conditional for "a GIF file" and "an ILBM file". The save-loss code also hard-codes which formats keep one clear entry and which keep cycle ranges.

I'll move format detection and a per-format row (name, file phrase, alpha kept, cycles) into a shared pictures header. Then this header drops its PictureFormatOf declaration and includes that header instead, so every caller keeps using the same name unchanged. A test should pin the detection order, since a PCX byte of 10 is checked first. It should also pin that the message texts stay the same for each format: "PNG picture", "an ILBM file", and the mismatch error from Open.